The diagnostic log is one process-wide thing. Anything that writes to it, such as tree removal, the datapool check, the base-path request and header writing, reaches for that shared state without saying so. Tests have to open the global log file, close it and reset it for every case, and one test's log can leak into the next. I want every operation that logs to be handed the log it writes to by its caller. The return statuses and behaviour must stay exactly as they are, and callers and tests must be able to keep separate logs apart.

Today ms32_RemoveTree takes only a path, and RemoveTree takes a path plus an optional KeptInTree. Neither says where its diagnostics go, so they must go to the global log that the other suites open with ms32_OpenLogFile and tear down with ms32_CloseLogFile and ResetLogForTest. This file never opens that log. The removal tests only check status codes (0, or -10 for a refused path) and what is left on disk. They still depend on whatever global state the previous test left behind. That hidden dependency is what I'm removing. The project is moving from the free functions in diag_log.h to a Logger object with OpenFile and Close, and every logging entry point will take a Logger reference.

For the removal functions, the Logger becomes a required parameter right after the path. For RemoveTree it has to sit before the kept set, because KeptInTree is probably defaulted and has to stay last. Callers that pass nothing to keep can then go on omitting it. I considered keeping the old signatures as overloads that fall back to a default, process-wide Logger. That would leave the exact global coupling this work is meant to remove, and callers would silently pick it up again. Making the parameter mandatory forces every caller to decide which log it writes to.

In the tests, the TreeRemoval fixture gets a Logger member, log_. I'll declare it next to root_ and previous_. It is never opened to a file, since none of these cases reads log text. I'm relying on an unopened Logger taking writes without failing; that still needs a check in the Logger code. TellEntriesApartThroughSymbolicLinks gets a local Logger for its three ms32_RemoveTree calls. Unlike the datapool and header suites, nothing here needs a TearDown to close or reset a log. The Logger's lifetime is the fixture's or the test's.

Every status these tests pin down has to come out the same. That covers the -10 for the filesystem root, the current folder, its parents, paths with dot-dot and the /var/run style entries. It also covers 0 for a path that was never there, 0 for "./work/" with a trailing slash, and 0 for a top-level link given with a trailing slash, which must remove the link itself and leave its target alive. Links planted along the way must still be followed only when only root could have put them there. The kept set, both whole paths and name prefixes per folder, must still protect what it names whether or not the folder is given with a trailing slash. Passing a Logger should change none of this. If a refusal now writes a line, it goes to log_, not a shared file.

Outside this file, the implementations of RemoveTree and ms32_RemoveTree and their declarations take the new parameter. So do any internal helpers that log during the walk, likely including the refusal path. Every production caller, probably in the daemon's job cleanup, then has to thread its Logger through. The sibling changes do the same for ms32_CheckDatapoolValues, ms32_ReqDLPoolBasePath, WriteHeader and gs32_logger_format_create_header. I still need to search the project for remaining callers of the old one-argument forms.

The tests should keep asserting the same statuses and the same disk state, now with an explicit Logger passed through. TreeRemovalRefusal's behaviour stays independent of logging. A later test could open log_ to a file and check the refusal line. For now it is enough that removal compiles and behaves identically with no global log opened at all.